The grep benchmarks report what a grep result line would cost in storage as a fixed guess of text bytes plus 32 per hit. They say nothing about what the engine's result store really holds. Now that grep hits are stored more compactly, the benchmarks should report the real listed size so the saving can be measured.

At present `BM_ListMillionGrepLines` reports `store_bytes_per_hit` as `bytesPerHit + 32`. That number is made up on the spot. Grep results no longer work that way: each node's head is kept once through `beginGrep`, and each hit goes in through `addGrepHit` with its label and numbers, not as a fully formatted line. So the extra 32 bytes describes nothing true anymore, and I am dropping that counter. `text_bytes_per_hit` stays as it is.

What I want in its place is a measured figure from the real engine. In `runEngine` I read `results.textBytes()` after each `runScan` and report it as `listed_MB`, next to the `entries` and `MB` counters that are already there. Each loop iteration builds a fresh `ScanResults`, so keeping the last value is enough. I record it in the loop because `results` goes out of scope when the loop ends. Whether `textBytes()` counts only what is stored, and not the width of the formatted lines, is pinned down by the new ScanResults test. That test expects the sum 4+1+3+3+4 for the stored text, not the length of the rendered lines.